Many files each define their own small deleter struct or use a per-library deleter so that `std::unique_ptr` can free OpenSSL, COM, CryptoAPI or C file handles. That is repetitive boilerplate that drifts between files. We want one shared way to declare such owning handles, used consistently across the codebase.

This test file defines a local `CtxFree` functor whose only job is to call `EVP_PKEY_CTX_free`, and then aliases `PkeyCtx` as a `std::unique_ptr` with that deleter. Other files have near-identical functors (`PkeyCtxFree`, `MdCtxFree`, `BnClearFree`, `BstrFree`, `FileCloser`) or lean on `gmcrypto::OsslDeleter`. The project is moving all of these onto a shared `foundation::Unique<T, FreeFn>` template, which takes the free function as a template argument. So here I drop the struct, include "foundation/Unique.h", and keep the `PkeyCtx` alias name. That way every use of `PkeyCtx` in the test body compiles unchanged.

I could have swapped in `OsslDeleter` instead. But that helper belongs to gmcrypto and only fits OpenSSL types, and a test in the CSP layer shouldn't depend on it just for cleanup. The behaviour stays the same: a null pointer is never freed and ownership semantics don't change. Existing signing tests already exercise these contexts, so no new test is needed. Compiling and running them is the check.